The caption on the boiling plot runs on one line past the plot's right edge, so it is cut off at the window's default size and at any smaller size. Zooming also moves it off the plot. The whole sentence should stay readable inside the plot rectangle at every plot width and at any zoom.

Right now showBoilingCaption places the CGraphText with setPosition(20, 260). That position is probably in data coordinates, so the caption moves with the axes when the plot is zoomed and can leave the visible range. It is also drawn as a single unbroken line, and at 320 wide, the least the window gives a plot, it does not fit. Nudging the coordinates would not fix either problem. I'll anchor the caption to the plot frame with setFramePosition(10, 10), so it stays in place however the axes are ranged. Its lines should also wrap to the plot's width.

The canvas gains wrapText, which breaks at spaces and splits a word only when that word alone is wider than the line. I still need to check that CGraphText, when it is frame-positioned, wraps its text through wrapText against the plot rect. The test should resize the plot to 200, 320 and 600 wide, both before and after doChangeAxisRanges. It should then check that every drawn caption fragment lies inside getPlotRect and that the fragments, rejoined, give back the full sentence.